The fake machine lets every process write anywhere, whatever its account or rights. A service start under LocalService, a virtual account or a user account therefore tells us nothing. The fake should refuse writes the way Windows does, so tests can show that each account still starts after an install.

Today FakeMachine::readAccessList builds a default list in place when a path has none of its own, using local kFullControl and kReadAndExecute constants. createPrivateFolder repeats kFullControl. openLogForAppend refuses a file only when it is a directory or read-only. grantModifyAccess records the grant but leaves the path's list alone. So a non-administrator service can open its debug log below a protected folder and nothing complains. I want a mayWrite check that lets administrators through. For anyone else it reads the file's own list, and a file with no list falls back on whether its parent is a protected folder.

Several files now need the same masks, so I'm moving full control, read and execute, modify and the write-right bits into this shared header instead of copying the local constants. kModify is for the entry grantModifyAccess adds, so a granted account really can write afterwards. kWriteRights covers write data, generic all and generic write, and a list entry counts only if it allows, is not inherit-only, and names the process's own SID. The test should run each account kind through an install and then a service start. For each one it checks that the start succeeds, the TEMP variables point to its own folder, and the lock is taken.